The test suite has grown redundant: several tests repeat checks that other tests already make, which slows the suite and makes it harder to read. I want it trimmed and consolidated so each behaviour is pinned once, without losing any coverage that matters.

The PasswordGuard test I'm targeting sets AdminPassword to "Secret". It then feeds a series of bad entries through both the Pick(0) path and the DoubleClick path: a wrong word, an empty string, a cancel, leading and trailing spaces, and a prefix. For each one it checks that the setup form never loads. It also asserts exactly 12 input boxes and no message boxes, and finally checks that "sECRET" opens setup. It is long and loops over many cases, and I judge it redundant with the rest of the PasswordGuard tests, so I'm deleting it rather than rewriting it. The RefreshTicks test that follows stays as it is.

I'm doing this alongside removing the tray double-click test and folding the matcher tests together. Before the test goes, I still need to confirm that some remaining test covers two things. The first is the rejection of near-miss entries together with the case-insensitive match. The second is that a rejected prompt produces no message box. I also need to check that the DoubleClick route into setup is still exercised somewhere. If any of these turn out to be unpinned, I'll fold a single focused assertion into an existing test instead of keeping the whole loop.